Dictionary pages are moving to being built only when first needed. The founders' grid, its model and its add/delete buttons are currently handed out directly, though, so anyone asking before that page exists gets nothing. Asking for them should make the founders' page first, so callers always get live widgets.

Right now the header's accessors for the founders' grid, model and the add/delete founder buttons are inline and just return the stored pointers. Once the designed sub-pages are created lazily, those members stay null until something builds section 4. A caller asking for foundersGrid() early would get null. I'm moving these four bodies out of line, so each one first calls m_main.subPages(4) and then returns the member. The header comment says the page is made on demand. An alternative would be to build the founders' page eagerly in the constructor, but that defeats the lazy scheme.

The same need shows up elsewhere. deleteFounder touches m_founders directly, so it also has to call subPages(4) before it does. ensureBuilt has to create a missing sub-page before looking it up, and gridCount should walk the designed pages rather than only the ones already made. A test should check that the four accessors return non-null before any tab is opened, and that gridCount counts every designed grid.